The fake BMC used in the tests answers every IPMI request: a matching scenario rule gives a completion code and data, and otherwise a built-in answer or "invalid command" goes back. There is no way to make it stay silent. That means the guest driver's timeout and retry paths cannot be exercised. A scenario should be able to say that a request matching a rule gets no reply at all. Such rules should take part in queues like any other rule, be logged as going unanswered, and any other text after the arrow should be rejected as a malformed line.

Today parse_rule requires hex bytes after "->". The first byte becomes the completion code and the rest becomes the reply. answer() always fills in cc and reply, from a rule, from builtin_answers, or as CC_INVALID_COMMAND, so every request produces a response frame. I want a rule whose right side is the single word "never". The matched request then gets nothing back on the socket, but it is still logged.

I keep this inside the Rule rather than adding a separate list of silenced commands. That way "never" rules join the same queues as answering rules: several rules for 30 92 are used up in order, and the last rule keeps applying. A never rule can sit in front of an answering one, or be the final rule that keeps swallowing requests. I give Rule a never flag, set cc to 0 and leave reply empty for it. answer() returns false for such a rule and true in every other case, so the caller can skip writing the reply. log_request needs to know whether the request was answered, so it can write "no answer" in place of cc and data. The socket loop that calls answer and sends the frame probably needs a look, so that it honours the return value.

Parsing has to stay strict. "never" counts only when it is the sole word after the arrow. A trailing comment should still work, since comment stripping probably happens before parsing; the test scenario relies on "never  # twice" parsing. "never 00", "nevermore" and "00 never" must all be rejected. A scan that reads one word and checks that nothing else follows covers the first two. The third falls through to parse_hex, which rejects the non-hex word. The error text for an empty right side should mention 'never' as an option. The header comment should document the new form.

The test should send silent requests, then ask an answered one. The first reply to come back must belong to that answered request, which proves that nothing was sent for the silent ones. It should cover the queue order, the last rule repeating, data matching that tells 07 b2 from 07 b0, and a built-in answer still working afterwards. A poll with a timeout at the end should confirm no stray reply arrives. The log lines must match exactly. The malformed-line cases should pin down which line number is reported.